The file-system-type query is implemented twice, identically: once in the normal platform layer and once in the fault-injecting build used by the reliability tests. The two copies can drift apart. There should be one definition shared by both builds, and it should state plainly that the test build never makes this call fail.

Today the detail header only declares `FileSystemType`. The normal platform source and the reliability-test source each define it the same way. They call `::statfs` on the path, return -1 on failure, and store `f_type` as a long. Unlike `ReadEvents` in the test build, this copy is never guarded by `Fails(AtomicWriteStep::...)`, so the duplicate adds nothing.

I could move it into a third source file that both builds compile. That would mean touching the build setup for a seven-line function. Making it inline in the header is simpler, and it fits the header's existing habit of saying, beside some declarations, how the test build treats the call. So its comment gains "Never made to fail".

The header then needs `<sys/statfs.h>`. The two sources drop `<sys/vfs.h>`, though I should still check that nothing else in them relied on that include. The `struct statfs` keyword and the qualified `::statfs` call keep the type and the function apart now that every includer sees both.

A test should check that both builds report the same type for an existing path. It should also check that they return -1, leaving `*type` untouched, for a path that does not exist.